A DBF text field that fills its whole width can end partway through a multibyte character, because the writer counted bytes and cut it short. When that text is converted to the program's encoding, the cut tail probably comes out as '?' or a stray byte, and saving the table again keeps that damage. The converter should be able to drop such a cut-short final character when the caller asks. It should still flag genuinely bad bytes, and still flag a character cut short before the end, so that real corruption remains visible.

Today `TextConverter::Convert(text, size)` runs the whole buffer through iconv. `Run` only reports success or failure as a bool, so the caller cannot tell an incomplete sequence at the end from an illegal byte. Both probably end up substituted. I'll have `Run` return the iconv error instead, so that an incomplete sequence at the very end can be recognised. I'll then add a flag to `Convert` that drops that tail only when asked. Only the table reader knows a field was full, so the choice belongs to the caller and not the converter. Without the flag, output has to match `ConvertText` exactly.

For a UTF-8 source I'll add a strict cut-short check. It uses the real second-byte ranges for E0, ED, F0 and F4, so a sequence that could never be completed isn't mistaken for a truncated one. For GBK read in a GBK program, the reader copies bytes and needs its own pair-walking trim.

The test should cover several cases. A UTF-8 three-byte and four-byte character cut at the end should be dropped. A lone 0xFF should still give '?'. A character cut before an ASCII byte mid-text should give '?' per byte. GB18030 two-byte and four-byte leads cut at the end should be dropped. CP936 to UTF-8 should work in both the cut-tail and the invalid-tail form, and BIG5 should be dropped too. In every case, the unflagged call should equal `ConvertText`.